Importing the clipboard currently lays out the table column by column, whatever the width of its title line. Text with an absurd number of fields, which can be no spreadsheet table, should be refused with a clear warning that gives the count and the limit. The current picture table must stay untouched.

Today ImportTable asks for confirmation, reads the clipboard, cuts it at the first NUL, and passes it straight to ReadTableText and then GridToList. Nothing bounds the width. Text whose first line holds a huge run of tabs is probably not a table at all, yet it gets a grid of that many columns. I want to count the shape up front with CountTableShape on the same NUL-cut text. If the columns exceed a fixed limit of 16384, the widest any spreadsheet copies, I show a warning and return false before the wait cursor and before the grid is touched. The limit goes in the header as kMaxImportColumns so tests and the message can use it. The check is strictly greater-than, so a title line of exactly 16384 fields still imports.

I share the "无法导入" caption with the too-large capture-list message, and I rename that constant so it fits both uses. Exporting a table that wide but sparse would write a full row of tabs for every row. So ListToGrid should leave trailing empty cells absent. The test should cover both sides of the limit: one field over is refused, shows the count in a second message box, and leaves the table as it was. Exactly at the limit imports the full width, and its export stays small.